The INI fuzz harness rewrites its input file for every input, and today that file lives in the ordinary temporary directory, usually on disk. Now that parsing is faster, that disk I/O probably slows fuzzing. Where the machine offers memory-backed storage, the file should live there, with the usual temporary directory as fallback.

Today LLVMFuzzerTestOneInput keeps a static default QTemporaryDir, so it is created once in the system temp location. Every input is written to fuzz.ini inside it and then read back. That is one file write and one read per input. With section and key lookups now hashed, a large hostile input no longer costs quadratic time, so this per-input file traffic probably weighs more in each run. On Linux, /dev/shm is normally memory-backed. I give QTemporaryDir an explicit template, "/dev/shm/ini-fuzz-XXXXXX" when that directory exists, and otherwise the same name under QDir::tempPath(), so other machines keep working.

I could have TIniFile parse from a byte buffer instead. That would widen the class's interface only for fuzzing, and it would skip the file-opening and size-checking path in the constructor, which is worth fuzzing too. So the file stays.

One edge case is a /dev/shm that exists but is not writable. It is worth checking whether the harness notices when the directory is invalid. No unit test applies here; the check is that the fuzzer still builds and runs both with and without /dev/shm.